The quiz library's exported C interface keeps a single hidden game: loading a quiz, restoring answers, judging, hiding rows and scoring all act on one shared state. A page cannot hold two quizzes at once, cannot throw a game away and start clean, and the fuzzer's iterations share state, so a crash may depend on earlier inputs. Each game should be created, used and freed explicitly, with every call naming its game. The fuzzer should follow, start each input from a fresh game, and also exercise the F1 fill turn, not only the fill plan.

Today the fuzzer loads a quiz through `morvi_scratch` and `morvi_load`, restores saved answers from the rest of the input, and then walks every entry point: making fields, setting typed text, judging, planning a fill, toggling the hide box, reading question state and texts, and scoring. None of these calls names a game, so they all act on one global session. Whatever one fuzz input leaves behind in that session, such as verdicts, solved flags or row hide states, is still there for the next input unless every path resets it. That makes findings hard to reproduce, and it ties the page to a single quiz.

The session is turning into a real object: `RunHidePass`, `RunShowPass` and `ApplyHideBox` are becoming `QuizSession` methods, there is a `StateOf` accessor, and `QuizSession::Fill` now does F1's whole turn. So the C layer can hand out an opaque game handle, and every exported function takes it first. I could instead keep the global and add a reset call, but that still permits only one game and relies on the reset staying complete as fields are added. A handle with an explicit create and free avoids both problems.

In the harness, I create a game with `morvi_new` at the top, before `morvi_scratch`, because the scratch buffer now belongs to the game. `morvi_new` can fail, presumably on allocation, so a null handle must end the input quietly with a return of 0 and not a trap. That is an expected outcome, not a bug. Every call gains `game` as its first argument, and `morvi_free` runs before the final return so that each input leaves nothing behind. `morvi_verdict_text` and `morvi_verdict` stay apart: the verdict comes from the game, but the text for a verdict does not need one.

Beside `morvi_plan_fill` I also call `morvi_fill` for each field, so that the full fill turn runs: copying the typed text into the other planned fields and judging them. The loop covers field 0 and field `fields + 1`, both out of range, so the fill must handle those as the plan already does. I check only that `fill[1]` lies in 0..`fields`, in line with the existing bounds on `plan[1]` and `plan[2]`. I should confirm in the C layer which element of the returned array holds that count, before relying on it further.

Every other check in the fuzzer stays as it is: the field count at most 2 * 96, the score between 0 and the question count, the texts terminated within 260 or 32 bytes, and the saved size at most `fields` * 261. A test should pin down that two games never share state. Load and judge one, and confirm a fresh game reports no solved questions and a score of 0. It should also show that freeing a game and making a new one behaves identically for the same input.